The grid demo's end-to-end exchange tests still sleep for fixed spans after opening a file into the grid, after opening a menu, and after picking a menu item. On a slow or loaded X server those sleeps can be too short, and the tests then fail for no real reason. On a fast one they waste time. This matters in particular for the fixed-width file round trip and for the Replace-over-a-highlight test. Each test should wait for the thing it needs to see happen, within the shared patience limit, and give a clear message when it never happens.

Two tests in this exchange suite rely on timing. The fixed-width test opens a file through UseDialog and then sleeps one second. It does that twice, then saves again. The Replace test has two Eventually waits with a hard-coded 5s budget. After it walks the Find menu to Replace, it sleeps one second before saving. Nothing checks that the menu opened, that it closed, or that the replace was drawn. If the grid has not loaded the file, or has not applied the replace, when SaveThrough runs, the saved file shows the old state and the comparison fails. The failure looks like a content bug, when it is really a race.

The other suites are already moving the same way. They snapshot Popups() before a click, assert PopupShown and then PopupsGone, and use X.Await with ChangeIn on a screen region that must change. I want this file to match them.

For opening, I'll use OpenThrough(path) in place of the UseDialog-then-sleep pair. That way one helper owns the waiting, probably until the open dialog is gone and the grid is drawn again. I still need to check that this helper exists in the fixture, or add it beside SaveThrough.

For Replace, the wait has to be for the result and not just for the menu. I'll keep the screenshot taken when the highlight showed by hoisting it out of the lambda into a variable, lit. Then I can await ChangeIn on the momentary region against lit, which fires once that region is drawn differently from lit. If the Eventually never succeeded, lit could be empty, so I assert it is not empty before awaiting. Before the keys I assert that the Exchange menu popped up. After Return I assert the popups are gone, so a missing menu shows up as its own failure and not as a bad save.

The 5s budgets become e2e::XServer::Patience, so both waits use the shared limit. The test should still check the saved CSV's texts. Now it checks them only after the grid has visibly changed.